Record lists that are not perfectly uniform currently leave the fast one-pass writer. A column that mixes records with scalars or other containers, a list whose records give no table form, and a record list sitting inside a cell of another table are all handed to the slower two-pass parts. A column holding fewer than two records also forces this hand-off. Real documents are full of such lists, so they lose most of the direct path's speed. The one-pass writer should write these lists itself: tables whose cells hold arbitrary containers, including record lists nested a few levels deep, with the same output and budget checks as today.

Today `OnePass` owns a single `Shredder` member, `shredder_`. `records` calls its `write`, and any result other than `Direct::declined` is final. A declined list falls through to `part_` and `part_writer_`, the two passes' parts for that list alone. In the Shredder, any doubt means decline: a column mixing records and scalars, a list with `Form::none`, a records column with fewer than two present, or nesting too deep. `run` writes the header, calls `value(root)`, then drains the whole `stack_` of open containers inline until `depth_` reaches zero.

I want the Shredder to decline less. It should keep an awkward container as a raw node in its cell, and it should turn a thin records column into a column of plain values by setting its width to zero. But the Shredder cannot write a raw container itself. It has to hand the container back to the walk that knows how to write any value. So `OnePass` becomes a `CellWalker` with `walk(value, depth)`. The Shredder calls it while it is writing its table, with `depth` placed above the frames of the table around the cell.

To serve that, I pull the drain loop out of `run` into `drain(wrote, base)`, which stops once `depth_` is back at `base` rather than at zero. `run` becomes `drain(value(root), 0)`. `walk` saves `depth_`, sets it to the given depth, drains to that depth, and restores the outer `depth_`. That way the walk's own stack never unwinds into frames that belong to the enclosing table.

The harder part is re-entry. A container in a cell can itself contain a record list, and `records` would then call the Shredder that is already mid-write with its columns full. One Shredder per nesting level solves this. `shredding_` counts how many are writing now and picks the level. I cap it at four (`kShredLevels`); past that, `shredder` returns null and the list goes to the two passes' parts, as before. A Shredder holds the columns of a wide table, which is too large for the C stack that already holds this pass, so each one is made lazily with `PyMem_Malloc` and placement new. If the allocation fails, that sets `PyErr_NoMemory` and reports failure instead of silently falling back. The destructor runs each Shredder's destructor and frees its memory. Copying is deleted, since `OnePass` now owns raw pointers.

`Direct` no longer says enough, so `write` returns a `Shred` result. `written` and `failed` map straight through. `plain` means no table form, so the list is opened as an ordinary list with `open(obj, n, false)`. `unfit` means read declined or too deep, and sends the list to the parts. `declined` means writing the table itself declined, including a cell walk, and becomes `Direct::declined` for the whole pass. The counter must be decremented on every path, which the increment and decrement around the single `write` call guarantee. The header comment should also mention that the Shredder hands cell containers back to this walk.

Tests should compare output against the two-pass path for several cases: a column mixing dicts and ints; a column with one record among many rows; a cell holding a list of dicts that becomes an inner table; and nesting of record lists in cells to exactly four levels and to five, where the fifth falls back to parts. Also cover a list of records with no form, which should come out as a plain list, and very deep lists near `kMaxDepth`. If the suite can inject allocation failure, a failed Shredder allocation should raise MemoryError and leave nothing leaked.